The board's tests check things that now belong elsewhere: where stroke ends snap, how areas are picked, and which gestures a game map ignores. They miss what the board itself must get right. Editor strokes need to be undone and redone with the board drawn exactly as before. The shipped world map needs checking at real window sizes: a click must land on the country in the index under it, and the marquee must cover the same picture pixels at any scale. Rounding or offset mistakes there reach players directly, so the tests should pin them down.

Today the board test does much of the editor's work itself. `paintAndEraseBorders` checks the exact `points()` and `lines()` a drag produces and what an erase click removes. `previewAndPickArea` walks `pickArea`, checking the country's area rectangle, label position and army count. `noEditorClicksOnAGameMap` loads a map without an index and makes sure editor modes leave it untouched. `gesturesBecomeSignals` also goes through PickCapital and Move. The stroke rules, fills and labels are probably tested more directly on the strokes, the map model and the wizard's walk. What those other tests cannot see is the board's own part: turning mouse input into strokes, drawing them, and reversing them exactly.

I keep the preview check as its own test, `previewBurnsTheLines`. A painted line is burnt into the index, restoring takes it out, and afterwards the mode is Idle, no lines or points remain, and index (30, 10) is -1 again. I drop the pick-area half. I also drop the `loadThree(id)` helper and put its body back into `init`, since every test now loads with id 7. The file no longer seems to need `Q_DECLARE_METATYPE(MapMode)`, but I should check that no other test relies on it.

For undo, I collect every stroke from the map's stroke signal and compare whole widget grabs instead of point lists. After one drag and one click in paint mode, the image must differ from the bare board; the click should add no stroke. An erase click at the line's end then empties lines and points, and exactly two strokes should have arrived. Undoing the erase must restore the painted image pixel for pixel. Undoing the paint must restore the bare one, and redoing the paint must bring the painted image back. Comparing grabs catches stray leftover pixels, which a point-list check would miss.

The world test uses the shipped map with the sea lines cleared, so only the pies are drawn over the picture. The picture should be 780 by 400. I pick points on row 200: both edges of column 384, which is still Maghreb and Sahel (21); the border column 387, which belongs to no country; the first column of Nile (22); and sea at 100. Positions 0.1 and 0.9 into a pixel expose off-by-one rounding. I test three sizes. At 390 by 300 the scale is 0.5 with the picture centred vertically at offset 50. At 1366 by 600 it is 1.5, centred horizontally at 98. At 2560 by 1440 the width fits, the scale is 2560/780 and the offset is 64. Converting from picture to widget and back must return the same pixel only when the scale is at least 1. Below that, two picture pixels share one screen pixel, so the round trip cannot be exact.

The marquee covers picture pixels 153–626 by 150–249. At 780 by 400 that gives a geometry of (153, 150, 474, 100), and the banner browser inside sits at (3, 3, 468, 60) once shown. At 1600 by 900 the same area must scale to (313, 347, 974, 206). That needs the banner, marquee and map data headers in the test.

The synthetic test picture gets a small clean-up: `image()` reuses `isLand`, and the index builder names its border and halo columns. Its pixels and index values stay the same, so the remaining tests on it should behave as before.